When the spot-star style is on, user stars are drawn with a glyph whose size comes from the star's magnitude, rounded and cast straight to an integer. A magnitude outside any sane range, or NaN, makes that cast undefined. A bad magnitude should still give a bounded, predictable glyph size.

In DrawUserStars, when set.spotstar is on, the glyph index comes from static_cast<std::int32_t>(detail::RoundEven(mag)). The magnitude comes from user-supplied data. A huge value, an infinity or NaN gives a double that does not fit in int32, and that cast is undefined behaviour. DrawStarGlyph then receives an arbitrary number. The same pattern appears in the planet spot-star path and the legend, and those sites are getting the same fix. I'll use astro::ClampedInt from astro/NumberRange.h, which needs to be included here, with bounds -99 and 99 and a fallback of 0, matching the planets call.

An ad-hoc std::clamp on the double would not handle NaN. Folding the range check, the NaN fallback and the conversion into one helper keeps every call site uniform. The non-spotstar branch uses offset with std::max and std::floor as a double, so it does not need this conversion.

A test should pin down that ordinary magnitudes give the same glyph as before. It should also check that NaN gives 0, and that ±1e300 and ±infinity come out as -99 or 99. I still need to check how DrawStarGlyph treats indices at the edges of -99 to 99.